The comment at the top of the status header no longer matches how the engines report failures. It lists which parsers and loaders use a status, and it says only that hot paths keep errno. Opening an output file still hands back a bare errno, and front ends word failures in scattered places. I want one clear account of the rule: where a system error number becomes a status, where a front end puts it into words, and which other ways of reporting a failure remain and why they stay.

The header comment now names the callers that report through a status: the parsers, the list plans, the segment files, the import, the web, and so on. It then says calls on a hot path keep errno and per-line codes. That list goes stale every time a caller moves over. It also leaves things out. openOutputFile and openOutputFileUtf8 still return a null sink and set an int out-parameter, so each caller turns errno into words itself. PageFailure carries a Status exchange next to its reason, which duplicates the fetch's own report.

I am making openOutputFile return a Status built by fileError from errno, with the sink passed back through a pointer. On Windows, a failed open with no error number falls back to EIO. I am also dropping the exchange field. The comment should state the rule rather than list callers: an error number becomes a Status where the system gives it, and the command line words a Status only in sayFailure. It should then name each remaining exception and give its reason: WriteStatus, NumberError, FetchFailure, the window's ready-worded messages, std::optional for "none", and the few exceptions that are thrown. Callers of the open functions and of PageFailure::exchange need checking. A test should open an existing file with createNew and expect a null sink and an ioError whose systemError() is EEXIST.